When the DDE command-line tool is called wrongly, it only prints its one-line usage and exits with status 2. It never says what was wrong: missing service or topic, an unknown transaction, or the wrong number of values for request, poke or execute. A user who asks for help gets no clean way to see the usage. Debug chatter from the libraries should also stay off the user's screen. The tool should name the fault, then show the usage, and answer a help request directly. It should act like the automation and registry tools, which are getting the same treatment.

Right now `runDde` builds the `QCoreApplication`, strips the timeout with `takeCallTimeout`, and then folds every bad case into two checks. Those checks cover a missing timeout value, fewer than four arguments, and a verb whose argument count does not match. Each of these goes through `usage()`, which prints the same line to stderr and returns 2. The user cannot tell a mistyped transaction from a forgotten item, and there is no help switch.

I'll keep the exit code at 2 and move the message-and-usage output into the shared helpers from `command_line.h`. These are `asksForUsage`, `showUsage`, `wrongCall` and `wrongCallTimeout`, the same ones the automation tool now uses. The usage becomes a string constant rather than a function that prints. A small `wrongWith` returns the first problem as text, or an empty string. It mirrors the automation tool's `wrongWith`, so the two tools word their faults alike. I could have kept the single `wellFormed` expression and added messages around it, but it cannot tell "unknown verb" from "wrong count". Separate checks can.

The order of the checks matters. Fewer than three arguments means the verb cannot be read, so that message comes first. Then the verb is lowered and compared against request, poke and execute. The unknown-transaction message echoes the argument as the user typed it, not the lowered form. Only after that is the count compared: five for poke, four for the others. The help check runs on raw `argv` before the application object exists, so a help request never touches Qt or DDE. The call that silences developer messages also has to come before `QCoreApplication` is built. A bad `--timeout` keeps its own message through `wrongCallTimeout`, since `takeCallTimeout` only reports failure as an empty optional. I'll also note in the header comment that a request for an unknown item prints an empty line, because the program's services answer with empty text.

Tests should cover each wrong call and check for status 2 with its own message followed by the usage. That means no arguments, only a service, an unknown verb, poke with four arguments, request with five, and a malformed timeout. A help request should print the usage. The exit code `showUsage` returns still needs a look before I write that assertion. A well-formed call must still reach the client unchanged.